The heat map picture can be exported as JPEG, PostScript, BMP, PNG or PDF, but not as SVG, so users who need a scalable, editable vector image have no option. Add SVG export to the export dialog and the command line (keyword ExportScreenInSvgFile), writing exactly the file name given.

EExportFormat currently stops at kPdf = 6, and the numeric codes are used directly by the picture-export test and the benchmark. So SVG takes the next code, 7, and the comment listing the formats needs updating. CExportFormat carries a keyword, caption, extension and save filter, so SVG needs its own entry in the format table. It also needs a writer in the table that maps formats to writers. That writer calls WritePictureSvg with a Qt text measurer, so the text is placed using the screen's font measurements.

The command-line naming needs one new rule. CommandLineExportName passes every non-empty name through WithExtension. As I understand it, that cuts the name at the first point of its file name and appends the extension. For SVG the name should be written exactly as given. I could test for kSvg inside CommandLineExportName, but that hides a format property in the naming code. Instead I'm adding a keepsGivenName flag to CExportFormat with a default of false, so the existing aggregate entries stay unchanged. An empty name should still come back empty. Tests should check that format 7 produces a file starting with "<?xml", and the benchmark's format list should include 7.